With the brush turned on, nothing shows under the pointer how wide a stroke will be. The user has to paint a stroke to find out how much it covers. While the brush is on, the pointer should show an outline of the brush's width. The outline must not show up in screenshots, and it should stay hidden when the pointer is over the panel or during a replay.

Each frame, present() starts an ImGui frame, draws the panel, then draws the overlays into the foreground list, which is rendered after any screenshot is taken. That makes the foreground draw list the right place for a pointer outline, because shots leave it out as they already leave out the overlays. I draw it just after drawPanel and before overlays_.draw(). It is two circles centred on io.MousePos: a dark one one pixel wider and a light one inside it, so the ring shows on both sky and ground. The radius is half of game_->brushwidth, with std::max keeping it at least 1 so a very thin brush still shows. That needs the <algorithm> include.

The function returns early when brushMode_ is off, when player_ holds a replay, when the mouse position is not valid, and when ImGui wants the mouse, which covers the pointer being over the panel. The panel and replay checks keep the ring from suggesting a stroke that the panel or a replay would swallow. The screenshot path does not draw the foreground list, so no screenshot test is needed for the ring. Existing tests already cover the brush strokes themselves.